The HTTP/1 parsing code has names that don't fit the rest of the project's style. The refusal enum is called just `Refusal`, which says nothing about what is being refused. The chunked decoder's query is spelled `done()`, while the project's other member functions are capitalized. `ParseHead` is also one long function that is hard to follow.

I'd like the enum given a clearer, request-specific name, the decoder's query capitalized, and the head parsing broken into readable pieces. Request handling must behave exactly as it does today.

Today the header declares `enum class Refusal` and `ChunkedDecoder` with a lowercase `done()` that checks `state_ == State::kDone`. `ParseHead` does four jobs in one body. It checks the size and the trailing CRLFCRLF, splits the block into lines and rejects stray CR or LF, parses the request line, and then walks the header lines while counting Host and tracking the framing headers. I'll rename the enum to `RequestRefusal` and the decoder query to `Done()`. I'll also rename the decoder's private `State` and `state_` to `Step` and `step_`, which probably avoids confusion with the connection's own phase machine. While I'm in there, I'll rename the loop's `Conn` struct to `Connection`.

For `ParseHead`, I'll pull the line splitting, the request-line parse and the header-line loop into helpers in the anonymous namespace that return bool. `ParseHead` then maps a false result to `kMalformed`. I prefer this to having each helper return a `RequestRefusal`, because these pieces only ever fail as malformed. The 431 check and the body-limit check stay in `ParseHead`. The header loop takes a span over the lines after the first, so the indexing from 1 goes away. I also want a named limit for chunk size and trailer lines, and a private `TakeLine` on the decoder that handles one size or trailer line given the body size so far. That keeps `Feed` shorter.

Every caller of `Refusal` and `done()` needs updating, including the loop code and these tests. The chunked decoder tests should keep asserting the same behaviour under the new names. Any split of the wire input must decode to the same body, leave the following "NEXT" untouched, and finish with `Done()` true. Each refusal case must map to the same value as before, including the 17-digit size, the over-limit sizes against a limit of 16, and a 2000-byte size line that never ends.